The code base still uses inherited class names that don't match its own naming conventions. The application environment is called TZEBApplication and the main window is called TMain, and helpers like ForceFolder and ParentFolder are capitalised unlike the rest. This makes the code harder to read and search. Rename these to descriptive names that follow the project's conventions, without changing behaviour.

In the program's entry file, runMainWindow builds a TMain and connects SingleInstance::raiseRequested to TMain::restoreAndRaise. runProgram picks the data folder through TZEBApplication::chooseDataDirectory. The environment class is being renamed to AppEnvironment, which already matches its header core/app_environment.h, and the window class to MainWindow. So these call sites must follow, or the build breaks. The command-line administrator path and the environment test also construct the environment and call chooseDataDirectory, so they need the same rename. The free helpers ForceFolder and ParentFolder become forceFolder and parentFolder. The shell's window header and the main window's own definition probably need a look too, so that MainWindow and restoreAndRaise are declared under the new name.

I'm doing a plain rename with no compatibility typedefs. Old aliases would keep the confusing names alive, and the project is small enough to update every use. While I'm in the file, I'm moving the single_instance include into alphabetical order among the core headers. Behaviour must stay the same. The existing environment tests should still pass after the rename: the choice among the command-line folder, DVAPC_HOME and the fallback ending in "/dvapc/", and the creation of the folder tree.